The test support for the product-list download still assumes the old HTTP layer. It trusts the servers' throwaway authority process-wide, installs one shared set of scripted network links as a service, and offers only an IPv4 CONNECT proxy. The download now takes its proxy, certificate authorities and links as part of each request and runs on libcurl, so the tests need a matching harness. Each test should carry its own links and name the authority itself. libcurl should be set up as main() does. The IPv6 loopback proxy path needs coverage too, and the traffic report should say which proxy saw each request.

Right now ProductListServersEnvironment::SetUp clears the proxy variables and starts the servers. It then calls os::http::TrustCertificateAuthoritiesForTesting with AuthorityFile() and emplaces an os::Service<NetworkLinks>::Use around the static TheNetworkLinks(). TearDown undoes both. DownloadTest resets TheNetworkLinks().up by hand in SetUp, and it re-trusts the authority in TearDown. All of that depends on the download finding its links and trust anchors through global state. The reworked download instead receives them in a request built by the test: a url, the links, an optional proxy setting and certificateAuthorities. The global hooks have nothing left to feed, and the header should stop including os/service.h.

I think the simplest fit is to drop TheNetworkLinks() entirely and let the fixture own a ScriptedNetworkLinks member. Each test then starts with up set to true without any reset code. AnyLinkUp has to become a const override to match the interface as the download now uses it. I should check that signature in network_links.h before relying on it. Because the machine's store does not trust the authority, a test that leaves it out should see the certificate failure. I want the top-of-file comment to say that plainly.

libcurl needs its global initialisation once per process. main() does that in the product, but the test binary has no such main. So the environment should hold the library's initialiser from fetch.h in an optional. It creates it before starting the servers and releases it only after Stop, so no transfer outlives it.

For IPv6 the helper gains a sixth server, so Start has to expect six ports rather than five. Port("proxy6") returns 0 when the machine lacks an IPv6 loopback, and tests on that route must skip in that case. Proxy report lines now carry the server name first, and SeenProxyRequest gets a server field to hold it. The helper script has to write that field, which still needs a look. Tests should pin that a request through each proxy shows up with the right server name. They should also show that a download naming no authority fails against the good server.